The start-up tests, like several other UI test files, have three maintenance problems. They compare the window caption against a hard-coded version string, so every version bump breaks them. Each file defines its own small helper for writing test files, and these copies are duplicated and do slightly different amounts of checking. The tests also reach widgets and timers through opaque accessor names such as numbered timers and numbered picture boxes. I want the caption check to follow the project's single version definition, one shared way of writing test files, and accessor names that say what each object is.

At present this test file has its own `WriteFile(path)`. It creates the parent folder with `QDir().mkpath` without checking the result, opens the file with a `QVERIFY` on the open, and writes one byte. The desktop tests have a separate `WriteBytes` that also compares the written size. The caption tests in this file and in the main window tests compare against the literal " Ziglet 1.33 beta". Meanwhile the version label is checked as "1.3 beta", so the two numbers already drift apart by hand. The accessors the tests call (`timer3`, `timer4`, `picKeyb1`, `picKeyb2`, and in the other suites `timer1`, `timer2`, `picBox1`, `checkKeyButton`, `label1`) tell a reader nothing without a look at the widget code.

I'll route file writing through a shared helper in `support/test_files.h`. It is called `WriteFile`, takes a path and bytes, and returns success, so callers wrap it in `QVERIFY`. Keeping a local function of the same name with a different signature would be confusing even where overloading allows it. So I'm renaming the local one to `PlaceFile`. It stays useful because it does the folder creation the shared helper probably doesn't. While I'm there it should verify `mkpath` as well, so that a failure to create the folder surfaces at that step and not as a vaguer write failure.

One subtlety: a `QVERIFY` inside a void helper returns only from the helper, not from the calling test. The failure is still recorded, but the test body keeps running and may then report confusing follow-on failures. This is the existing behaviour, so I'm accepting it, but it's worth keeping in mind when reading failures. The deliberate case in `programFolder` also still needs to work: there `PlaceFile(blocked)` puts a file where a folder is later expected. Its parent is `bin`, which exists, so the verified `mkpath` succeeds there. The same goes for `PlaceFile(Pictures())` in the test for folders that cannot be made.

For the caption I'll include `version.h` and build the expected string from `ZIGLET_VERSION` by adjacent literal concatenation inside `QStringLiteral`. That requires the macro to expand to a plain string literal, which I need to confirm in the header. The window code probably forms its title from the same macro, so the test then pins down the format (leading space, "Ziglet", the version, "beta") rather than a particular number. I'm leaving the version label's "1.3 beta" as a literal, because that text is a separate thing shown in the about panel and isn't tied to the macro.

The renames have to land together with the widget classes: the about panel's slide timers become `controlSlideTimer` and `versionSlideTimer`, and the layout indicator's marks become `englishMark` and `russianMark`. In the other suites, the main window gets `runDelay`, `menuSlideTimer` and `keyCodeButton`, the library gets `picturesTab`, and the desktop test's own label reader becomes `fileNameShown`. Every caller across the test tree needs updating, and a build will catch any I miss. The desktop tests drop `WriteBytes` in favour of the shared helper, which presumably keeps the size check internally. That needs a look so the stricter check isn't lost.

As for what the tests pin down, nothing changes in behaviour. The slide tests still count ticks until the control or version timer stops, and the first-start test still expects the English mark visible and the Russian one hidden. The caption test now holds the title format against whatever the version header says. A clean build plus an unchanged pass across these suites is the check that the refactor is faithful.